Two download-resume tests check the same thing: that after a restart the client asks the server only for the bytes it does not already hold. Each does this with its own copy of a loop over the server's recorded requests. The copies have already drifted apart. One requires every file GET to carry a "bytes=" Range header, and the other silently skips that check. I want both tests to apply the same, complete check, written once, so a request without a range, or a range starting inside data already on disk, fails either test.

Today both tests walk `fixture.server.requests()`, skip anything that is not a GET under `/dav/`, and pull the start offset out of the Range header. For each span in `*identity->done`, they `QVERIFY` that the start is outside the span. The first test also verifies that the header begins with "bytes=". The second test, the Unix-only one, does not. If a request there carried no Range header, `range.mid(6, ...)` would parse to 0, so that test is weaker than it looks. Putting many `QVERIFY` calls inside nested loops also means the failure message points into the loop, not at the requirement being checked.

Elsewhere the request building is being merged into one shared `fileRequest` used by both the whole-file and the segmented download paths. It adds a Range header only when a range is given, so it is a good moment to make the test assertion shared as well. I will write a free helper, `onlyMissingFetched(server, written)`, that returns bool. A QVERIFY macro returns from the enclosing function, so it cannot propagate out of a helper anyway. The helper returns false for a missing "bytes=" prefix, and false when the start falls in [begin, end) of any written span. Each test then makes one `QVERIFY` call, and both get the stricter prefix check. The half-open comparison stays exactly as it was: a start equal to `span.end` is allowed, because that byte was never written.

One edge case: when no file GET was made at all, the helper returns true. That is fine here, since both tests first require Success and the file contents to match the source. What the check pins down is that every resumed request carries a range, and that no range starts inside a span already on disk.